A headless run that records gives no account of what it wrote. No line names the CSV files as they are created, including the numbered follow-on files. At the end nothing states how many rows and bytes actually reached disk. Scripts driving the headless mode have to guess paths and sizes. The recorder should be able to tell, from any thread, which files it created and how much data landed in them.

Today the CsvRecorder exposes CsvPath(), HeldBytes() and LostRows(). CsvPath() only gives the current file, so once a recording rolls over to a new file, or a taken name gets a numbered one, earlier files are invisible. Nothing counts what was written. I want a cumulative record: the paths in creation order, plus the rows and bytes that reached those files. It should be a small Written struct returned by a const WrittenSoFar(), and it should be readable from any thread like the other accessors. The writer thread updates it, so it lives under mutex_ and is returned by copy. Using separate atomics would not keep the files list consistent with the counts.

The edge cases are in counting. A header line that begins a file must not count as a row. So when the kept portion of held_ covers the first line and pinned_ is Header, I subtract one from the newline count. Bytes are appended.kept. Files are pushed both in Start() and in OpenFileFor() on success, using file_.Path() so numbered names appear. The header needs <vector> and the threading comment has to list the new method. Tests should pin down that a rollover lists both files in order, that headers are excluded from rows, and that bytes match file sizes.